The check that a secret key exists and is loaded before decryption lives only as a private helper inside the decryptor's source file. Code outside that file, including tests, cannot reuse it. It should become part of DecryptorImpl itself, with the same error behavior.

Today `loadedKey` sits in the anonymous namespace next to `checkedContext` and `checkedResultLength`. It takes a `SecretKey` and throws `DecryptionError("Secret key is not loaded to DecryptorImpl!")` if the pointer is null or `loaded` is false. Otherwise it returns the underlying `SecretKeyData` reference. Because of its internal linkage, nothing outside this translation unit can call it. Other decryption paths tied to `DecryptorImpl`, or tests that want to check the guard directly, would have to copy the logic, and the copies could drift in wording or condition.

I am moving it out of the anonymous namespace and defining it as `DecryptorImpl::loadedKey`. The body, the condition and the message stay exactly as they are. It reads no instance state, so I will probably declare it static in the class header. That declaration is the other change needed, along with a check that existing call sites still compile once qualified. The other two helpers stay file-local because nothing needs them outside.

A test should pin three cases:
- A null key throws `DecryptionError` with that message.
- A non-null key with `loaded` false throws the same error.
- A loaded key returns a reference to the same data.